Several source files in the bitmap rendering code do not match the project's formatter settings. Some lines run past the configured column limit, and some statements are packed onto one line where the formatter would split them, such as `if (…) X; else Y;`, switch cases and short function bodies. Running the formatter over these files today produces a diff. That is noisy in reviews and would trip any format check. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour, so later functional changes show only real edits.

Right now this rendering file has several lines that are longer than the limit the formatter enforces. The clearest cases are the vector blend expression in `BlendRow`, the initialiser list of the `TDisplayRange` constructor, the loop that fills `Table`, the two `std::clamp` expressions in `TChannelTables`, and the display-range expression in `RenderFloat`. Some one-line functions are also too long: `Adjusted`, `RenderRowsAlpha_rv24RGB` and `RenderRowsAlpha_rv32RGB`. `RenderWith` puts its `if (operation) …; else …;` on two compact lines, and the formatter's style wants each branch on its own line under its keyword.

Nothing here is a functional problem. The code was probably written against a wider limit, or before the formatter was applied consistently. The same drift shows up in the sibling files. The render dispatch has one-line switch cases and long helpers like `Clamp64` and `FixedStep`. The stretch code has a long `StretchRectTo` signature and a compact `if/else`. The render tests have long assertion lines and a packed case table. Fixing only one file would leave the format check failing on the others, so I want to do the whole group together.

I plan to let the formatter produce the result and not hand-tune it. The alternatives I could see are raising the column limit or wrapping these regions in formatter-off markers. Raising the limit would just move the problem and change wrapping across the rest of the project. Suppression markers would spread and hide future drift. Running the tool also keeps the output deterministic: if someone reformats later, they get the same bytes back. Short functions that already fit are left as they are, so `RenderRows_rv32RGB`, `RenderRows_rv1g` and the like keep their one-line bodies. That is expected and not an inconsistency.

The main risk is changing meaning by accident, so I will check the wrapped expressions token for token. The `BlendRow` expression keeps its parenthesisation and the final `>> 8`. Only a break after `=` is added. In `TChannelTables` the nested `ClampToByte(static_cast<int32_t>(std::clamp<int64_t>(…, -1, 256)))` must keep the same nesting and bounds, and the offset clamp must keep its ±2^24 limits. In `RenderWith`, splitting the unbraced `if/else` onto separate lines is safe because each branch is a single call and the `else` still pairs with the inner `if (operation)`. The trailing `else if (operation)` chain is untouched. The constructor body of `TDisplayRange` stays identical; only its initialiser list moves to a continuation line.

In the test file the reformatting touches an initializer table and a `SCOPED_TRACE` loop. I need to make sure the table entries keep their order and values, since column alignment changes only whitespace. The unbraced `if / else if / else` that picks `SetPixels_rv16g`, `SetPixels_rv8` or `SetPixels_rv32f` must still pick the same call for each format after it is split across lines.

For verification, the existing rendering and stretch tests should pass with no edits to their expectations, because no behaviour changes. The most useful thing to pin down is formatting itself. A dry-run of the formatter with warnings treated as errors, over these files, should report nothing. Ideally that check runs in CI so the drift does not return. I won't add new behavioural tests, because there is no new behaviour to cover.